The download cache only ever grows. Every archive stays in it after its asset is installed and recorded, and downloads for URLs the manifest no longer lists are never cleaned up. Installed archives should go at once, and stale, unlisted downloads should go after a while, so disk space is not wasted.

Today the header gives `purgeSlot`, which removes a slot's part and meta so a bad download is fetched again, and `resetPart`, but nothing removes a whole slot directory. Once `installAll` has extracted an asset and `CorvelSetupManifest::record` has run, the archive sits in its slot forever. A URL that leaves the manifest keeps its slot too. I am adding `removeSlot(url)`, called only after the record is written. If the process dies before the record, the archive is still there and the next run reuses it. A slot that is already missing counts as removed. Both functions are noexcept, because the cache is only an optimisation.

For leftovers I am adding `pruneSlots(keep, olderThan)` rather than wiping the whole root. It only looks at entries named like a slot (64 lowercase hex characters) that are real directories and not symlinks. It skips names in `keep` and judges age by the newest write time inside, since a resumed download touches its part file. The header needs `<set>`. The view model will build `keep` from the current assets' slot names and will probably call this after a successful install.

A test should check that an old, unlisted slot is removed and the return count is 1. It should also check that a listed slot, a recent slot and a non-slot folder all survive.